Loading a saved document with a lot of typed text is slow, because each stored character is decoded and inserted as a separate operation. Stretches of characters typed one after another should load quickly. Loading must still reject damaged text exactly as it does now. A bad byte, a truncated multi-byte character or a stray continuation byte in the middle of a run of typed characters must fail with "invalid UTF-8 in a string value", whether or not history is deferred. Faster loading must not let malformed strings into a document.

Today the loader reads every op row through the decoder's `next`, which checks each string value with `valid_utf8` and fails with "invalid UTF-8 in a string value". Typed text is mostly rows that insert one code point right after the previous row with the next id, so I am adding a path that recognises such a stretch in the column runs. It appends the characters straight onto the last text run of the sequence. The risk is that validation, which used to happen per row, gets skipped for the bytes taken in bulk.

So the bulk reader takes only whole, valid characters of exactly the width given by the value metadata. Single-byte rows must be below 0x80. Wider rows must start with a lead byte whose sequence length equals the width and must pass `valid_utf8` on their own. The first row that fails stays for `next`, which then reports the usual error. I check row by row rather than running `valid_utf8` over the whole byte stretch. Joined bytes can be valid UTF-8 even when the row boundaries do not line up with character boundaries. One example is a four-byte character split across two two-byte rows, and I want each row to be one code point.

The test needs documents whose text is actually stored as such runs. I build them by splicing one character at a time, then commit and save uncompressed. I find the typed bytes in the chunk contents, damage one byte, and reseal the chunk with `make_chunk` so the checksum still passes and only the UTF-8 check can catch it. The cases are 0xff in ASCII text, 0xc3 standing alone in a one-byte row, a broken second byte in two-byte text, and a lone continuation byte where a lead is expected. Each one is loaded with `defer_history` false and true.

The test should check that the undamaged file loads and that each damaged file fails with that exact message. That pins the guarantee that the bulk path hands the bad row back instead of swallowing it or failing with a different error.